Several test files each set up the machine's reported memory their own way. One keeps a private helper class that installs a memory figure and clears it on destruction. Others call the memory source directly in SetUp and TearDown, with hand-written byte shifts. This duplication makes the tests hard to keep consistent. The memory-rules and analyzer tests should use the one shared scoped way of saying "the machine has this much memory" that the other test files now rely on, so there is a single place that defines how fake memory is reported and undone.

This test file defines its own MemoryOf class in an anonymous namespace. Its constructor installs a ReportedMemory source built from a lambda that returns the total bytes and half of them as available, and its destructor resets the source to empty. The shared ReportedMemory support header now provides CMachineMemory, which does the same thing. It reports the given total with half free, clears the source on destruction, and is non-copyable. It can also be re-set to other figures, which the Compile fixture uses. Keeping a private copy here would mean two definitions of the same scoping rule that could drift apart. So I am deleting MemoryOf and constructing CMachineMemory at both call sites. With that, this file no longer uses CMemoryFigures directly, and its include of platform/CMemoryFigures.h can go. support/ReportedMemory.h is already included.

For the analyzer check test, I am writing 64 * kMegabyte instead of 64u * 1048576 to match the other fixtures. I should confirm that kMegabyte is reachable from this file's includes and has a type that does not narrow against ULONGLONG. The rule loop keeps rule.kilobytes * 1024, and the object's scope still ends at each iteration, so each rule sees only its own memory. The behaviour under test is unchanged. The tests should still pin the disk-cache minimum and maximum per memory size and the check lines at 64 MB.